The engine-versus-mdb-tools comparison tests parse mdb-schema output and check the shape of out-of-range dates with std::regex. The library is slow and bulky in this test binary, and its matching can recurse deeply on long lines. These patterns are simple enough not to need it. I want the same checks without std::regex. Column types, index and primary-key listings, and the well-formed date test should be read exactly as they are now, so the fixture comparisons keep meaning the same thing while the tests get lighter.

Three places in this test file use std::regex. ExportTable reads the Access dialect of mdb-schema, lines like "\t[Name]\t\t\tType (n) NOT NULL,", and maps each column name to its type. Mismatch checks that a date mdb-export cannot print, marked by the "1900-01-00" prefix, comes back from the engine as "dddd-dd-dd dd:dd:dd" text outside the printable range. CatalogIndexesAreWhatMdbSchemaPrints turns mdb-schema's postgres output into "table: columns [unique|primary]" strings. Every pattern is anchored and fixed in shape. Plain string searches can do the same work, and I can drop the <regex> include.

For the column types, the old pattern took the name greedily up to the last ']'. I can match that with find('[') and rfind(']'), and skip any line that lacks either bracket or has them in the wrong order. The type is whatever follows the ']', cut at the first of '(', " NOT NULL" or ','. After that I trim spaces and tabs at both ends. Since std::min takes all three finds and npos is the largest value, a missing marker does no harm. The trim also holds when the rest is all whitespace: find_last_not_of returns npos, and npos + 1 wraps to 0, so the string empties instead of throwing. One difference is that the old anchor rejected other bracketed lines, such as a table header, and these would now go into the map too, probably with an empty or odd type. Column lines follow and overwrite their own names. Lookups go only through e.columns, so a stray entry matters only if it shares a name with a real column. I want to check that case against the fixtures.

For the date, I walk a template string with 'd' for a digit and require every other character to match exactly, after checking that the lengths agree. I cast each char to unsigned char before std::isdigit so high bytes don't cause undefined behaviour. <cctype> probably needs a look to be sure it is included. The range test and the SQLITE_TEXT check stay as they are.

For the indexes, the prefix "CREATE INDEX " or "CREATE UNIQUE INDEX " takes the place of the optional group. The table name lies between " ON " and the next " (", with quotes removed. The column list lies between the first " (" and the last ')', also with quotes removed, which is what the old columns lambda did. For primary keys, I require the "ALTER TABLE " prefix, which is 12 characters, and " PRIMARY KEY " somewhere in the line. The table sits between that prefix and " ADD ". I give the columns helper only the text after " PRIMARY KEY", so its first " (" is the key's own list and not something earlier in the line. The new search relies on names not containing " ON " or " (", which the quoted [^"]* groups never had to care about. I should check the fixtures for such names.

std::min over an initializer list and std::remove need <algorithm>, so I'll confirm it is included. No other part of the test file has to change.

The tests are their own check. Across all fixtures, the expected index multiset and the per-column types should come out as they did under the regex version. The date branch should still accept a well-formed out-of-range date and reject anything with the wrong length or a non-digit in a digit position. A type of "?" for a column would point to a parse that went wrong.